Contact times and sunrise/sunset instants use 0 as a "no event" sentinel. A missing contact or a missing rise or set should read as plainly absent, not as a real-looking number. That way no caller can mistake 0 for an actual Julian date. The header comments should describe this.

Right now the comment on LocalSolarEclipseContacts says a slot in ContactTimes (kLocalC1 through kLocalC4) is 0 when that contact does not occur. The Daylight struct's sun field, a RiseSetInstants, is documented as "0 = no event". A zero Julian date is a valid number, so the sentinel only works if every reader remembers the convention. Daylight already handles missing rise/set differently in sunriseJD and sunsetJD, using -infinity and +infinity, which shows the 0 convention is awkward. I'm moving ContactTimes and RiseSetInstants to a representation where a slot can be empty, probably an optional per instant, and updating the comments to say "empty" rather than 0.

The -infinity/+infinity substitution for sunriseJD and sunsetJD stays as it is. Only the raw instants change. Other code still needs a look: wherever contacts or sun rise/set instants are compared with 0 or read directly, I have to switch to an emptiness check. That probably includes the RiseSetTimes producer and the visibility verdicts.

Tests should pin down the edge cases. A partial eclipse must leave the C2 and C3 slots empty. A polar-day or polar-night location must give empty rise and set and still reach the altitude-based decision.